When the background rotates through schemes or a picture folder, a damaged file is dropped without a word, so the user never learns why a scheme or picture never shows up. It should be named once in a message saying it "could not be shown", not again each time the timer picks it. The same applies to a damaged stored scheme across repeated applies. A scheme file with a value outside 0..255 should count as damaged rather than be accepted. The timer choices also need checking: mode 1 should be 5 s, mode 2 15 s and mode 3 one minute.

Today the scheme-file tests only check that a wrong number of values and a non-number make `ReadSchemeFile` throw `err::TypeMismatch`. Nothing covers a value such as -64 or 6640, which probably parses as an integer and gets through. Painting already clamps colours through `SchemeTop`, which holds -1 to 0 and 300 to 255. A file containing such numbers therefore looks valid when it is not: nothing in the 0..255 format writes them. I want the reader to reject anything outside 0..255 with the same `TypeMismatch` it uses for other damage, and to accept both ends of the range (0 and 255). The clamping in `SchemeTop` stays as it is, because settings can still carry odd values and painting must never fail.

The `ChangeBackground` tests now only check that a damaged scheme or picture paints nothing and raises nothing. The user gets no sign at all, so a bad file in the rotation is invisible. The fix is to name the file in an OK message containing `<name>" could not be shown`. The harder part is repetition. The wallpaper timer can pick the same broken file over and over, and a message box every few seconds would be worse than silence. So I need a record of which files have already been reported. A second pick of the same file then stays quiet, while a different damaged file is still named. The test calls `ChangeBackground` twice with the same picker and expects exactly one prompt.

A damaged stored scheme under `ApplyBackground` follows the same rule: two applies produce one message. I will probably have both paths go through one reporting helper that checks the remembered set, so that the rotation and the apply cannot drift apart. Where that set lives (the context or the module) still needs a look. It must outlive a single call, and it must be keyed by path, so that "broken" and "stored" are counted separately.

The tests then track the total across the whole test, which makes the counts cumulative. After the broken rotated scheme the count is 1. After the damaged stored scheme it is 2. After the damaged `bad.JPG` in the image folder it is 3. The later case, where the only files are not pictures of the folder and nothing is painted, must leave it at 3. An empty list or a missing match is not a damaged file and should stay silent. That boundary matters: only a file that exists and fails to read gets named.

The timer test now covers only mode 2 at 15000 ms. I am widening it to a loop over modes 1, 2 and 3 with 5000, 15000 and 60000 ms. Each assertion carries the mode number, so a failure says which mapping is wrong. The dialog test elsewhere expects "1 Minute" to be stored as 3 with a 60000 ms interval, so the two need to agree. The existing check for an unknown value such as 9 stays after the loop.

The dialog side has related expectations. A damaged scheme is rewritten only when the user actually changes it, and then with a "could not be read" message. That wording is distinct from "could not be shown", which belongs to painting. I will keep the two messages apart so the tests can tell them apart.